The details window's header only describes the window in two lines. It never says which control is which, and its names are opaque (Command1, Command10, rade, nerade, txtinput, lbl7 and the like). A maintainer cannot tell from the header what each button does, what each hidden field is for, or where the controls get built. We want the header to document every control: its caption, what it does, and which source file holds its logic. We also want the private section to state clearly where the controls are created and wired.

Right now the header opens with a two-line summary covering the spreadsheet, the buttons, the connection indicators and the alarm-row flashing. The private section goes straight to buildMenus, saveSettings and applySort. The controls keep designer-style names like Command1 through Command11, Timer1 and Timer2, and the hidden fields rade and nerade. Anyone reading the class has to trace through the implementation files to learn that Command3 is "Main Menu" or that txtinput exists only to cut column titles to 15 characters. The names are unclear, and renaming them would touch every file that uses them, so I'd rather document them than rename them.

I'll put a table in the top comment with one row per control: name, caption, and role. Where the logic lives somewhere else, the row points there, for example frmDetailsRefresh.cpp for Refresh and frmDetailsColumns.cpp for the column and sort menus. I have to record the details carefully: Timer1 and Timer2 at 2500 ms and 100 ms, the "Exit Valquor?" prompt, WarningCheck kept under lbl7, and rade and nerade starting hidden at "0". Each entry needs checking against the layout and handler code, because a wrong comment is worse than none. The same goes for the order of steps in Edit Stocks and Setup Alarm: main menu, unload, then open.

I'm also declaring a private setupUi(), with a comment saying it makes every control, menu and timer and wires each one to its handler, implemented in frmDetailsLayout.cpp. That means the .cpp file has to exist and define it, and the constructor probably needs to call it in place of whatever inline construction it does now. buildMenus then has to fit in without duplicating menus. A test should confirm the window still builds with every button connected, and that the captions and timer intervals match the table.